When a project loads, the progress bar stops at the object stage and does not move while the terrain and its shadows are built, even though that step can take a long time. Terrain building should report its progress, and the whole load should move smoothly from start to finish.

Right now BuildObjects takes a progress sink plus a bare fraction. ReadProject passes 0.95, so the objects fill that share of the bar. CheckProject passes 1 together with a NullProgress. BuildTerrain takes no progress at all, so the last stretch of the bar stays still. Adding a second fraction argument to BuildTerrain would spread this ad-hoc scaling further. I would rather let the caller carve the bar into sub-ranges, one span over 0 to 0.95 and another over 0.95 to 1. Each builder then reports within 0 to 1 of whatever sink it gets, and the fraction parameter goes away. The text updates such as "Loading...Shadows" still go to the parent progress.

In CheckProject, the NullProgress has to be created before the record loop so that BuildTerrain can use it as well. BuildObjects then gets it with no fraction. The includes in the project reader that are no longer needed probably go too. A test should check that terrain building advances the bar up to exactly 1 and that the object phase ends at 0.95. It should also check that an empty object list does not leave gaps or move the bar backwards.